When service discovery hears a host announcement too long to be a computer name, it counts it separately from the other unusable names. That separate count skips the usual handling: the same announcement, repeated on each link and protocol, can be counted several times. Also, its 4096-character cutoff has no tie to the real name limit. Over-long announcements should be refused and counted exactly once, like any other unusable name, without holding huge strings in memory.

Right now `AvahiListener` drops any name longer than `kMaxNameLength` (4096) and bumps `tooLong` before it ever reaches the `m_seen` check. Because every service is announced once per link and protocol, one oversized name can be counted several times. `discoveredHosts` then adds `tooLong` to `refused`, so the "unusable names" note can overstate. The 4096 figure is also arbitrary, not derived from `kestHostName::kMaxLength`.

Rather than deduplicating the too-long path separately, I'll stop treating it as special. I'll cut each incoming name to one character beyond a bound tied to the real limit: four times `kestHostName::kMaxLength` plus 32, which leaves room for a workstation's address suffix. A cut name is still too long to pass the check, so it flows through the normal dedup into `hosts`. `kestHostName::FromAnnouncements` then refuses and counts it once, like any other bad name. Memory stays bounded because nothing longer than the cut is kept. `tooLong` and its addition to `refused` go away.

One edge case: two distinct oversized names that share the whole kept prefix collapse into a single entry and count once. That is probably acceptable, though the note will undercount in that case. I should also check whether these entries now count toward the list limit that sets `full`.

The test should add a 100000-character announcement and expect the refused count to rise by exactly one, from 7 to 8, with the listed hosts unchanged.